In the works level, nothing tells the player what the big door or the paint gate is. The player should see a fixed "VAULT" sign above the vault door and a "PAINT" sign above the paint gate, written in the game's own font, so the level reads clearly at a glance.

addLiftAndVault builds the vault door and adds it to the works section. addBeltAndShuttle places the paint gate at gatePlace and adds it the same way. Neither function lays any text. The demo helpers have no way to place a label yet, so I am adding a shared helper, levelText, next to placePowerup. It builds a KXModelObjectLabel, sets its font by the game font's id, centres the text, turns off autohide, scales it, sets zDepth 20 and adds it to the section. The garden level gets a sign from the same helper. With one helper, all signs look alike and nothing is copied per level.

Here I only call the helper. The vault sign sits 55 units above kVaultDoor at scale 0.8. The paint sign sits 65 units above gatePlace at scale 0.6. Each label needs a unique name, "Vault Sign" and "Paint Sign", alongside the other named objects in the section. A test should check that both labels exist in the works section with the right text, position and scale. It should also check that the labels draw above the door and the gate; the door's zDepth is 7, below the labels' 20, and the gate's zDepth still needs a look.